The updater has no way to stage a release. Once a signed manifest announces a new build, every install downloads it straight away. That gives publishers no way to release to a growing share of users over time, or to hold a release at a fixed share while watching for problems. Publishers want to describe a staged rollout in the signature's trusted comment: when the ramp starts, how long it lasts, and an upper percentage cap. Installs that are not yet included should wait and say so, not download.

Today, parse_signed_fields reads the name=value pairs of the trusted comment into SignedFields, using whole_number for numeric fields and set_once so that a repeated field is refused. Names it does not recognise are ignored. check_signed_fields then compares the signed version and digest with the manifest and checks expiry against the clock. Nothing in this file reads rollout information, so the manifest handling elsewhere cannot pass any along. I want three new keys. rollout_start and rollout_duration are whole numbers. rollout_max goes through a new percentage helper, which reuses whole_number and then refuses anything above 100, using the same "malformed … field" wording with a note about the allowed range. Each key goes through set_once, so a duplicate fails just as it does for the existing fields.

There is also a consistency rule that parsing alone cannot enforce. A ramp needs both a start and a duration, because either one alone says nothing about the share. So check_signed_fields must fail when exactly one of them is present, and the message must name the one that is missing its partner. rollout_max may appear alone, as a plain cap. Downstream, the verified manifest builds a Rollout from these fields and carries signed_at, and stage_new_build consults rollout_wait both before downloading and after the re-fetch. RemoteMeta gains the two optional members. Tests should cover these cases: rollout_max of 100 is accepted and 101 is rejected; a duplicate key fails; start without duration and duration without start each fail with the right text; and a comment with no rollout keys behaves exactly as it does now.